Boxes and dialogs can open behind the program's own windows. A message box, such as a transfer's "UPLOAD COMPLETE", picks up the stay-on-top flag only when the box is built, and only message boxes get even that. Other modal dialogs get no such care, and no box stacks over the window the user is actually working in. A box can end up hidden behind the pinned group window, or it can fail to take the focus. Any modal box or dialog should open above every window of the program, whoever opened it, and it should take the focus.

Today the only stacking logic sits in the message-box factory. MakeMessageBox parents the box to its owner's top-level window. If any visible top-level window carries Qt::WindowStaysOnTopHint, it sets that hint on the box. That has three gaps. It only covers QMessageBox made through that factory. It decides at creation time, not when the box shows. It ties the box to the owner's window rather than to the window the user is in. So a box raised from the editor while the pinned group window has focus sits under the group window. The box is parented to the main frame, and the frame is not on top.

I want one place that reacts to every modal window as it appears. An application-wide event filter catching QEvent::Show on modal top-level widgets does that. The Show event arrives before the platform maps the window. I can set the transient parent and the stay-on-top flag then, so nothing flickers. Calling setWindowFlag after the box is visible would hide it, which is why I use overrideWindowFlags and then push the flags to the QWindow directly. The owner to stack over is the active window if it is a real program window, otherwise any shown pinned window. Popups, tool tips, splash screens, invisible widgets and the box itself don't count as owners. A deferred raise and activateWindow, guarded by a QPointer in case the box is already gone, gives it the focus. I expose ModalStackingOwner so the choice of owner can be checked. The per-box hint in MakeMessageBox and its AnyPinnedWindowShown helper then go, since the filter covers them.

Installation must be idempotent. A static QPointer remembers the filter, which is parented to the application object. If that application object is destroyed, as between test runs, the pointer clears and a new application gets a fresh filter. Both Application and MainWindow call the installer, so tests that build only a MainWindow are covered too. If there is no application object yet, the function does nothing rather than crash.

A test should open a box through MessageBoxes from the editor while the frame is active. It should check the title, that the box stacks over the frame's window handle, that it is not pinned, and that it becomes the active window. Then it should do the same while the pinned group window is up and active. There the box should stack over the group window and carry the stay-on-top flag. Plain QDialogs should be checked the same way.